The test recorder can only send malformed messages today. It cannot act as a hostile recorder that sends a recording nobody asked for, or one longer than its history entry says. Clients need both cases to check that they guard against them. A --version option is also wanted.

The header's MalformedKind enum holds five bits: short, unknown, linecount, position and audiocount. kMalformedAll is 31, which covers all five, and "--malformed all" turns them on. I want two more behaviours, and they are hostile rather than malformed. If I folded them into "all", every existing test that uses "all" would suddenly get hostile traffic. So they take the next bits, 32 and 64, and kMalformedAll stays 31. The comment says plainly that they are not part of "all". ParseMalformed and the usage text have to learn the names "unrequested" and "overlong".

For overlong, OnRecordRequest adds 64000 bytes to the length it passes to record.Begin. For unrequested, SendMalformed sends two WAV chunks and then an end, with no request before them. RecorderOptions also gets a version flag, parsed as --version. The place that acts on that flag and prints the version probably still needs a look. Tests should check that "all" sets only bits 1 through 16, that each new name sets its own bit, and that a client rejects both hostile streams.